When every mirror fails during a parallel update, the threads still waiting on the first range each walk the mirror list again after one thread has already found all of them failing. The mirrors get asked more than once, and the error reported may come from a later, less informative attempt. Each mirror should be asked once, and the reported failure should be the one that decided the outcome.

In Downloads, after fetch_range returns, a success sets proven_ so the other threads know the mirrors work. A failure sets nothing. The failed flags are merged back into mirrors_ under mirror_mutex_, but the next waiting thread still gets its turn and goes round the mirrors itself. With every mirror failing, that means repeat requests. It also means a failure that says nothing new can replace the one that first established the outcome. I want any failed range to set stop_ straight away, before the next waiting thread runs, since a failed range ends the job anyway. I prefer this to relying only on the merged failed flags. Those flags would skip the mirrors, but the waiting thread would still make its own attempt and produce its own error. Setting stop_ keeps the deciding error intact. I still need to check that the code where a waiting thread takes its turn actually reads stop_ at that point.

For the test, I'll use two mirrors: a dead loopback that answers 500 to everything, listed first, and the real server, which answers 503 for every v2 blob. I'll publish and apply 1.0 first, then record the blob count on the real server. After running v2 the run should fail, with exactly one blob request at each mirror. The error facts should name the dead mirror's host as "mirror", and "tried" should equal 1.